File-local constants in this file and several others are spelled with a leading "k" (for example kMax_Reply), while other names here, like Host_Setting and Check_Version, use plain capitalised words joined by underscores. The constants should follow the same naming style so the code reads consistently. Behaviour must not change.

In this file, kMax_Reply is the only constant with the "k" prefix. It caps the reply that Check_Version reads from the update server by setting request.Max_Bytes. The other functions here, like Host_Setting, Version_Query_Url and Is_Newer_Version, use capitalised words joined by underscores with no prefix. So the constant is the odd one out. The same thing happens in other files: kMax_Descriptor, kShown_Bytes, kPilcrow, kHigh, kBad, kBox_Width and others.

I'll drop the prefix and keep the rest of the name, which gives Max_Reply, because that name is still clear inside its anonymous namespace. Some names in the other files need a fuller word when the prefix goes. kNone would become just None, so it turns into None_Text, and kBad turns into Replacement_Char. Each constant is only used inside its own file, so renaming the definition and its uses there is enough. The value stays at 256, and nothing else in the logic changes. No new test is needed. The existing tests should build and pass unchanged, and a search for any leftover "k"-prefixed uses is worth running.